Each draw is rasterized as soon as it is issued, so a frame made of many small draws costs a full raster pass per call. Draws inside a scene should be held and rasterized together. Anything that reads or changes their targets, textures or memory must still see finished pixels.

Today RasterizeDraw hands each call straight to DeviceDrawCache::Draw. The cache keeps one compiled command that is rebuilt whenever the state generation moves. The cache is being reworked so compiled state lives in a shared Compiled block that the frame can hold on to. That lets draws issued between BeginScene and EndScene be kept and rasterized later in strips. For that, the bridge has to tell the cache whether we are in a scene. It also needs two ways to make pending work land: a full flush, and a narrower one that flushes only when a kept draw touches a given block of memory, checked through PendingUses. I keep both as thin free functions beside RasterizeDraw, so Device never depends on the raster internals directly.

Device wraps them, and the paths below that read or rewrite pixels or targets call FlushDraws first. That covers SetRenderTarget, SetDepthStencilSurface, Clear, ColorFill, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and final release. The narrow flush suits surface reads such as SurfaceImage, where a full flush would waste work. The remaining paths still need a look: locks, Present, EndScene, and texture or surface destruction. Tests should pin down that Clear after in-scene draws, or reading a surface in a scene, shows the drawn pixels. They should also check that a draw outside any scene still lands at once.